The test helper that writes triangle geometry into COLLADA documents loses precision: positions come back from the document as different floats than the ones given. Tests must currently round their own inputs to match. Written positions should read back as exactly the given floats.

TriangleGeometry appends each position to the float_array with std::to_string, which formats like %f with six digits after the point. Small values lose most of their significant digits, and ordinary values lose bits beyond the sixth decimal. So the floats the importer reads differ from the ones the test built. The FullDestination mesh test works around this by passing every position through std::stof(std::to_string(v)) first. That hides the problem instead of fixing the writer, and every new caller would need the same trick.

Nine significant digits are enough for any float to read back as the same value, so I'll format each value with snprintf and "%.9g ", casting to double for the varargs call. A 32-byte buffer is plenty, since sign, nine digits, point, exponent and the trailing space stay well under that. %g also avoids %f's long runs of digits for large magnitudes. std::to_chars for shortest output would work too, but float support for it varies across toolchains, and snprintf only needs <cstdio>. Once this is in, the rounding loop in the mesh test should go. That test should then confirm that the unrounded positions are exactly what the document holds.